The CViewApp class names its private members with a trailing underscore (instance_, mainWindow_). The app and single-instance code elsewhere use an m_ prefix. Rename these members so the application class follows that one convention. The rename should not change how the application behaves.

CViewApp holds two owning pointers, instance_ for the SingleInstance lock and mainWindow_ for the CMainFrame. The inline MainWindow() accessor returns mainWindow_.get(). SingleInstance's own members are being renamed to the m_ prefix too (m_name, m_lock, m_server, m_raise). Leaving CViewApp with trailing underscores would make the app-level code mix two conventions. So I rename the members to m_instance and m_mainWindow in the header, including the accessor. The declaration order stays the same, and the destructor still resets the window before the instance.

Every use in the source file has to follow the rename. That covers the destructor, InitInstance (lock acquisition, the raise request, window setup, the Listen callback), Run and OnAppAbout. Because this is only a rename, the compiler catches any use I miss, so no new test is needed. The existing build and behaviour tests should pass unchanged.